At the till, a sale line's quantity can be corrected after its price was entered, for example by clicking back into the quantity cell and then clicking somewhere else. When that happens the line's amount keeps its old value, and so does the bill total. What gets checked and posted is whatever text happens to be in the grid, so the amounts recorded can differ from what the cashier meant. A line's amount should follow its quantity and price immediately, the total should follow too, and checking and posting should use exactly the values the grid shows at two decimals.

Today the grid is the only place a bill's lines live. `lines()` is `MSFGrid->rows() - 1`, and goods codes sit in a parallel `m_codes` array. When a quantity is entered, `entryKey` writes only column 3. The amount in column 5 is computed only when a price is confirmed, by parsing columns 3 and 4 back out of their text. `linesTotal` sums column 5 as text, `SrNrJy` builds its check entry from grid cells, and `postAndPrint` parses the cells again with `amountOf`. So if a quantity is corrected and the cashier never goes back through the price, the amount, the total and the posted line all keep the stale value.

I could just recompute column 5 in the quantity branch as well. That leaves every rule resting on text round-trips and on keeping `m_codes` in step with grid rows through resizes, trimming and Esc restores. Instead I want a small model of the lines: code, name, spec, unit, and optional quantity, price and amount, with the grid only painting it. `setQuantity` and `setPrice` round to the two shown decimals and recompute the amount whenever both are present. `reprice` gives an amount only to a line that has a quantity. `cells()` returns the shown strings for `checkSale`, `saleLines()` gives what is posted, and `total()` sums the amounts. The form then calls `showLine`/`showLines`, calls `setTotal(linesTotal())` after a quantity, restores a backed-up line with `setLine`, and truncates with `resize(r - 1)` at the first line without goods.

The edge cases to watch are rounding and missing values. A code of " S0001 " should be trimmed. A price of 9.995 shows as 10.00 and a quantity of 1.005 as 1.01, and the amount comes from those shown values, so 1.01 × 3.33 gives 3.36. A line with no quantity has no amount and adds nothing to the total. A negative quantity should carry through to a negative amount. Shrinking the bill drops those lines from the total.

The unit test should pin down the rounding, the amount following a quantity change, reprice skipping lines without quantity, and `cells()` strings including empty ones. It should also check that `billLineFault` reports line 2's missing quantity, and that `saleLines()` and `total()` match after a resize. The widget tests that poked `grid()->setRows` need to set lines through the form instead. One of them should check that after a corrected quantity and a click elsewhere, both the amount and `LabXshj` read 28.50.